The header comment on the double-extended (long double pair) arithmetic describes the numbers themselves but not where they sit in the project. It should name them as the arithmetic of the x87 ladder's path in pairs and as the form in which every x87 path returns its result. It should also keep the statement about reproducibility and exactness. The companion double-double header is being reworded in the same way, and the two should read alike.

Right now the comment opens with "Double-extended arithmetic: an unevaluated sum hi + lo of two long doubles". It then says every operation is a basic IEEE long double operation, so results agree wherever the x87 runs with a 64-bit significand and round to nearest, and that the error-free transformations are exact barring overflow. That is all correct. What it leaves out is the role of these pairs. In the double-double header, the comment is being tied to the first path (first.hpp) and its type renamed to DoubleDouble.

I'll rewrite only the opening sentence. It will say these are pairs of extended numbers for the x87 ladder, used by the path in pairs and as the shape of every x87 path's result. The reproducibility and exactness sentences stay the same word for word. No code changes here, so nothing needs a test. I still need to check whether the type name in this header should follow the DoubleDouble rename, since that would touch its callers.